The JSON string checker reports trouble by returning a QString that callers must remember to test for emptiness. This is easy to ignore by accident. Other error-returning helpers in the project are moving to the shared result type. The string checker should follow suit, so that a failure can't be silently dropped.

Today jsonStringProblem scans each quoted string in the JSON. It stops quietly when a string is never closed, because the JSON reader reports that case itself. For the first raw control character, unknown escape or lone surrogate half, it returns the message with its position mapped back through taken.originalPosition. An empty QString means all is well. The cost is that a caller can drop the result without a word. I'm converting it to return Done, marked [[nodiscard]] in the header, and renaming it checkJsonStrings so the name reads as a check rather than a getter. The header needs core/result.h. The problem path wraps the same message in failure(...), and the two success paths stay as empty returns. The one-argument overload just forwards with a default LongJsonStrings.

Every caller has to move from testing isEmpty() to testing the Done and reading error(). The form reader is probably among them, so that call site still needs a look. The tests should pin down three things: clean JSON succeeds, an unclosed string still succeeds, and each bad case fails with the same message and original position as before.